The choice of which platform behaviours apply, such as whether file panels use Qt's own dialog and whether Return or Enter presses the focused control, is scattered across the UI as `#if !defined(Q_OS_MACOS)` blocks. Code inside those blocks is not even compiled on macOS, and the tests skip their checks there. We want each convention decided in one place and the code compiled on every platform, with tests that state the expected behaviour for each platform.

In the desktop services file, the open panel's constructor wraps two things in a macOS preprocessor guard. One is the `DontUseNativeDialog` option. The other is the `currentChanged` hookup that copies a highlighted folder's name into `fileNameEdit` when the panel can choose both files and directories. `chooseNewFile` guards its own `DontUseNativeDialog` the same way. Controls, CheckBox and the view tests have matching guards for the Return/Enter convention. These are two separate questions, and they are repeated as raw `#if` lines, so the intent is implicit. I'll put them in a shared DesktopConventions header as compile-time constants, `desktop::kQtFilePanels` and `desktop::kEnterPressesFocusedControl`. Then every call site reads as plain C++ that compiles everywhere.

Here I'll pass the constant as the second argument of `setOption`, so on macOS the option is explicitly set false rather than left untouched. The folder-name connection also gets the constant added to its condition. That matters because `fileNameEdit` only exists in Qt's own dialog, so on a native dialog `findChild` would find nothing and the connection would be pointless. The message label goes into the grid layout only behind a `qobject_cast` check, and `layout()` probably isn't a QGridLayout under a native dialog, so I'll keep that as it is. The audio panel test should compare `qtsOwnDialog` with `kQtFilePanels` instead of skipping the check. The key tests should build their key list from `kEnterPressesFocusedControl`.